The grid canvas test for one photo repeated in every planned cell checks more than its name promises. It builds each cell by hand from the wide photo and its name, then also checks the photo's far half colour and a caption in every cell. It should check only that the photo fills each cell up to its edge and that the selection ring shows round it.

Today OneRepeatedPhotoFillsAndRingsEveryPlannedCell takes the photo out of page.in.cells[1], wraps it in a new GridCell with wide.name() as the caption, and repeats that across page.in.plan->cells. Per cell it checks red at a quarter of the frame, blue at three quarters, red just inside the cell's top edge, paper-coloured ring coverage just left of the cell, and page.hasText(i). The blue and caption checks cover the photo's layout inside its frame and caption drawing. Those are not what this test is about, and TurnedCellsCaptionsEmptyCellsAndCutMarks probably covers captions already. Keeping them here ties this test to details that belong elsewhere.

I will copy page.in.cells[1] as it stands into every planned cell and select that cell's photo id, so the test takes whatever cell the fixture gives and does not invent a caption. With no caption forced, hasText has nothing it must find, so I drop it along with the three-quarter blue sample. I keep the red quarter sample, the red pixel one row inside the cell's top edge (where an empty cell's dashes would run), and the ring coverage above 0.7 against paper, so the test still pins down fill to the edge plus a ring for every cell. I will reword the comment to say this. Other test files are being trimmed the same way, so I keep this one small and leave the rest of the fixture as it is.